The test helper header for expression tests does not follow the formatting used across the rest of the code. It has lines longer than the column limit and single-line function bodies. It should be reformatted to match the project style so it is consistent and reads the same as the other sources.

The helpers in the expression_test namespace include Physical, Virtual and Expr. Physical and Virtual each build their Information with a make_shared call that runs past the column width the other files now wrap at. Expr is written as a one-line body. The neighbouring test and source files are being brought to a narrower line length, with function bodies always on their own lines. That includes IsExecutable, IsDisplayable and None. So this header should follow the same layout, or it will stand out and churn the next time someone runs the formatter over it.

This is purely layout. The constructor arguments, the default address of 0 and the return values stay exactly as they are, so the behaviour is unchanged. I break after the assignment operator rather than splitting the argument list, which matches how the other files wrap long initialisers. No new test is needed. The existing expression tests building and passing unchanged is the check.